TurnDrags, the helper that returns level-turn drag at one speed and altitude across load-factor steps for constant specific-excess-power lines, probably has no callers left. It should be dropped from the public interface so nobody relies on or maintains dead code.

TurnDrags takes one altitude and one calibrated airspeed. It builds a LevelFlightModel row and combines the atmosphere with the speed terms. Then it steps the load factor from kFirstStep up to lastStep, scaling the weight by LoadFactorOf(step) and evaluating level flight. It stops at the first point that does not reach Drag and collects totalDrag at each step. If the altitude fails, it returns an empty vector. Its header comment ties it to lines of constant specific excess power. I expect that work now runs through ScanEm and the climb-turn report, so the helper looks orphaned. Keeping an unused public declaration means it still has to be kept working with LevelFlightModel even though nothing uses it.

I'm deleting both the definition and the header declaration, with its comment, rather than marking it deprecated. Before that I still need to grep the project for any remaining caller, including tests and bindings. Any test that calls TurnDrags directly has to go too. After that the build should link cleanly. ScanEm and ComputeClimbTurn stay untouched, so their existing tests should still pass unchanged.